The HID test fixtures build their scratch directory by hand from the temp path plus the process id, then delete it in TearDown. Each test should get its own fresh directory that is reliably cleaned up, without every fixture repeating this logic.

Today WinDeviceLinkTest and WinHIDTest each set `dir_` in SetUp to the temp directory joined with a prefix and `::getpid()`. They call `std::filesystem::remove_all(dir_)` at the end of TearDown. The name depends only on the pid, so every test in one process reuses the same path. Whatever a run leaves behind, for example when TearDown never completes, could be picked up by a later run that happens to get the same pid. In WinHIDTest the `ASSERT_TRUE` on unresolved imports comes before `dir_` is assigned, so on failure TearDown probably calls `remove_all` on an empty path. Managing a path by hand in two places is the real weakness.

I plan to replace the raw path with a shared RAII type, `testsupport::ScratchDir` from `scratch_dir.h`. It creates the directory when constructed and removes it when destroyed, which lets me drop both the SetUp assignment and the `remove_all` call. Expressions like `dir_ / "sys"` and `.string()` must keep compiling, so the type needs a path conversion or its own `operator/`. Member order matters now. In WinDeviceLinkTest, `dir_` is declared before `bus_` and `port_`, so it is destroyed after them. In WinHIDTest it is declared last, but TearDown already resets `bus_` and clears `ports_`, so the directory still goes after they are gone. A test should check that each fixture instance gets its own existing directory and that the directory is gone once the fixture is destroyed.